The dashboard helpers pass the active view mode around as free text ("og" or "lf"). Any string is accepted, so a typo or an unexpected value compiles and quietly falls back to the local-group view with no warning. The title, product name, tile and section visibility, and section titles all depend on this mode. The mode should be a fixed, typed choice throughout the dashboard helpers and the dashboard screen, so that only valid modes can reach them. What the dashboard shows in each mode must not change.

Right now every dashboard helper takes the mode as a const QString reference. That covers productName, dashboardTitle, isTileVisible, sectionTiles, isBlockShown, isBlockAvailable, shownBlocks, availableBlocks and sectionTitle. Most of them never look at the text: they only ask isWbMode(mode) and branch on "wb" versus local group. DashboardScreen gets the string from activeViewProvider in rebuild() and passes it down through rebuildChrome, buildDashboardBody, buildWelcomePage and the other block builders. So a misspelled mode would not stand out. It would simply count as not-wb and show the local-group tiles and titles.

My plan is to use DataMode everywhere a mode is passed, and to pass it by value since it is a small enum. Two other options come to mind. One is to keep the string and check it at each entry point, but that still lets bad values through and only adds runtime checks. The other is to pass a plain bool, since nearly every helper reduces the mode to isWbMode anyway. But a bool loses the meaning at call sites, and it would break as soon as a third mode shows up. A typed mode that comes straight from activeViewProvider keeps the meaning and lets the compiler reject stray strings.

Several other places have to change with the signatures. The header declarations must match the definitions. The BlockTest function-pointer alias in the anonymous namespace must change too, or &isBlockShown and &isBlockAvailable will no longer convert when blocksWhere is called. In the screen, rebuild() has to take the watched value as a DataMode, so activeViewProvider must produce that type. The private builder declarations in the screen header need the new parameter type and an include of core/data_mode.h. isWbMode, and probably AppTheme::modeAccent as used on the welcome page, must accept the typed mode. I still need to check that for both, and to look for other callers of these helpers outside the dashboard. The header comments still describe the modes as "og" and "lf". They still read correctly as mode names, so I will leave them alone.

On edge cases: the visible behaviour must stay the same. productName still returns "Pellix" in wb mode and "Tavrel" otherwise. dashboardTitle with no settings still falls back to the product name. importModeOf still yields "csv" when there are no settings. The one behaviour that goes away is an unknown mode string being treated as the local-group view. The type now makes that case impossible instead of silently allowing it.

Tests should pin down each helper in both modes. They should cover productName, and dashboardTitle with and without settings. They should check that tiles meant only for the local group are not visible in wb mode but are visible otherwise. Finally, shownBlocks and availableBlocks should give the same block lists as before for a sample layout, and sectionTitle should give each mode's wording. Any existing tests that pass mode strings will need to pass the typed values instead.